Opening an input file for reading refuses only folders today. A FIFO with no writer makes the open hang, and a device such as /dev/zero can be read without end. Only regular files should be accepted, refused quickly, with a readable reason for the caller.

Right now `InputFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only `S_ISDIR`. For a FIFO, checking after the open is too late, because the open itself blocks. The xref loader's `fopen` path has the same weakness. So I will `stat` the name first and refuse anything that is not regular. I then open with `O_NONBLOCK | O_NOCTTY`, check again with `fstat` in case the name changed in between, and clear `O_NONBLOCK` afterwards. I will put this in a free function declared in the header, so that `CPxr::LoadFile` can share it through `fdopen`.

Errors use `errno` `EISDIR` for a folder and `EINVAL` for other non-regular files. An empty name gets its own text. An `error()` accessor exposes the reason and starts as an empty string. Tests should cover:
- a FIFO with no writer returns false promptly, with "not a regular file";
- a device is refused;
- a folder gives `EISDIR`;
- an ordinary file still opens and leaves `error()` empty.